Sign-ins hash passwords with a slow hash on the general worker pool. A burst of logins, or one address guessing over and over, can tie up every core and stall all other requests. Sign-in hashing should get a bounded share of the machine. Repeated failures from one address should be slowed down. An overflowing burst should get a quick "busy, retry" answer instead of queueing.

Right now every API call, loginUser included, goes through `net::post` onto `ctx_.workers`. A password hash occupies a worker thread for as long as it runs, so concurrent sign-ins crowd out ordinary requests. Nothing holds back an address that keeps failing. I'm giving the server its own `LoginGate` held in `Server::Impl`, built with one hashing thread and a second value of 8, which is probably the admission cap. It reaches sessions through a new `ServerContext` reference. Sessions divert loginUser to it. A failing address first waits on the stall timer, so the wait holds no thread. Then the session enters the gate or gets a 503 with Retry-After, and the gate records results for 200 and 401.

A dedicated single-thread pool beats a counter on the shared workers because it keeps the other cores free however many sign-ins arrive. On shutdown, the gate's pool has to be joined after `s.workers` and before `run()` returns, since its tasks refer to `ctx`. Tests should cover the 503 when the gate is full and per-address delay. The test helper's RawConnection gains an optional `from` address to bind to, such as 127.0.0.2, so a test can check that one address's failures don't slow another address.